Calling pow::solve can leave stray OpenSSL errors on the calling thread's error queue, or disturb errors the caller already had queued. This happens when a backend algorithm fetch fails and the library recovers. After solve returns, the caller's error queue should be exactly as it was before.

Today solve builds a StampPrefix from the challenge and counts nonces upward. It returns the first nonce whose stamp has at least difficulty leading zero bits. Building the prefix and stamping go through the crypto backend. The first use there probably triggers backend::algorithms and make_algorithms. A fetch in make_algorithms can queue errors for a failure it got over, and those errors then surface to whoever calls solve. The core keeps those errors inside make_algorithms with a KeptErrorQueue. It also gives callers a HeldErrorQueue in an internal header, whose constructor enters the kept queue and whose destructor leaves it.

I put one HeldErrorQueue at the top of solve, not around each stamp. That way the prefix construction is covered too, and the loop, which may run many times, pays nothing extra per nonce. verify and other public entry points that reach the backend probably need the same guard, and they still need a look. A test should queue a marker error, call solve on a fresh process, and check that the queue holds only the marker afterward.